The launcher script declares one variable per page fact, and the pairing of each fact with its variable name, together with their declaration order, is defined privately in the placeholders code. Other code only gets a derived list of facts in order, and must then look each variable up separately. Anyone writing the script's declarations ends up making two passes over the same data. The pairing should be published once, in declaration order, so that script generation can walk it directly and there is a single source for the fact-to-variable mapping.

Right now the fact/variable pairs live in an anonymous-namespace constexpr array. A static_assert ties its size to kFactCount. From that private array the file builds a second, public array, kScriptVariableOrder, with a lambda that copies out only the facts. The launcher script generator loops over kScriptVariableOrder and calls ScriptVariable(fact) for each one. That call searches the pair table linearly to recover the very name it just dropped. So there are two tables with the same order, and the public one strips off the half its only caller needs.

I'll move the FactVariable struct into the header and expose the pairs themselves as an extern const std::array<FactVariable, kFactCount>, defined in this file. I'll drop kScriptVariableOrder and its lambda. Declaring the array with kFactCount in its type keeps the size check that the static_assert used to give, though only in one direction. The brace initialiser fails to compile if it lists more than kFactCount entries. If it lists fewer, the remaining elements are value-initialised rather than rejected, so the entry count still needs checking by eye or by a test. ScriptVariable stays, because other callers, such as the substitution lines' ScriptExpression, probably still use it. It now iterates the public array. In the launcher script the Dim loop switches to reading v.fact and v.variable straight from kFactVariables.

The order must stay exactly as before: TopTitle, TopUrl, FrameTitle, FrameUrl, LinkText, LinkUrl, ImageUrl, ImageAlt, SelectionText, SelectionSource, InputText. Any change to it would reorder the script's Dim lines. A test should pin that order and the variable names, and check that every fact appears exactly once with a non-empty name. Generated script text for items that read several facts should be byte-identical to what it is now.